Several tests in the synth's test file build a note-on by hand in the same three steps each time: declare an IMidiMsg, call MakeNoteOnMsg with a key, velocity 100 and an offset, then pass it to ProcessMidiMsg. The reset test, the offset-rounding test, the queue-ordering test and the program-change test all repeat this. The repetition hides what each test is really checking and makes new MIDI tests tedious to write. I'd like that setup reduced to a single short call per note so each test reads as its intent. No test should change in behaviour or expectations.

Each of these tests currently builds a note-on by hand with a local IMidiMsg, MakeNoteOnMsg and then ProcessMidiMsg on the TestSynth. The only things that vary are the key and the sample offset; velocity is 100 every time. In the KeepsQueuedMessagesAndClearsKeysAndLearn test that is key 60 at offset 5. In OffsetsBeyondOneTickMoveHalfATickOn it is key 60 at each case's offset. In QueueKeepsOffsetOrder it is keys 60 to 63 at the offsets array. In ProgramChangeSwitchesAtOnce it is key 60 at offset 0. The boilerplate takes more lines than the assertions that matter.

I'll add a small free helper next to the existing drain and heldKeys helpers, noteOn(TestSynth&, int key, int offset). It builds the message at velocity 100 and feeds it through ProcessMidiMsg, so it goes through the same input path the inline code used. I'm fixing velocity rather than making it a parameter because no call site varies it, and a fourth argument would just be noise. If a test later needs a different velocity, it can build its message inline. Taking TestSynth rather than Synth matches how the tests already use ProcessMidiMsg on TestSynth.

Not everything should move to the helper. The program-change message in ProgramChangeSwitchesAtOnce is built from raw bytes and isn't a note-on, so it stays inline. The loop in QueueKeepsOffsetOrder collapses to one line per iteration, and keys still go 60+i in the same order, so the queued order and the expected offsets of 3, 3, 40 and 124 are unaffected. The helper must be defined before its first use, which is why it goes with the other file-level helpers near the top.

This is a pure refactor, so no test should gain or lose an assertion. The check is that every existing test still passes with identical expectations. In particular, the offset cases in OffsetsBeyondOneTickMoveHalfATickOn should keep their queued values, for example 45 becoming 67 and 511 becoming 533. That shows the helper passes offsets through untouched.